When the extract command prints member names, such as "extracted …" lines and the "Replace …?" prompt, it writes them raw. A name stored in an archive with escape or other control characters can therefore drive the user's terminal. Names should be displayed with those characters visibly escaped, while the files on disk keep their names exactly as stored.

Today the extraction callback's displayName strips the target folder prefix, converts the rest with platform::toHostPath and hands that string straight to the console. It is used for the "extracted" line and the overwrite prompt. Every byte of the member name comes from the archive, so ESC sequences and BEL reach the terminal unchanged. The fix belongs in displayName because all user-facing name output there passes through it. I'm wrapping the host path in terminalText from a display_text header. Escaping at display time, rather than sanitising the path, keeps the extracted file's real name intact. I escape after toHostPath so the separator conversion still sees the original characters.

The test should cover control characters in both a folder part and the file part, with ESC, OSC and BEL, and render them as \x1b and \x07. It should also force an existing file so the Replace prompt goes through the same escaping. Finally it should confirm the file content is written under the raw name.